A test that starts the kerlo-local binary by hand passes the build-time KERLO_LOCAL_PATH macro straight to QProcess. So the test depends on a compile definition that only the library should need. Tests need a supported way to find the kerlo-local this tree built, and it must point at the same binary the launcher uses.

Today KerloLocal::Private::launch hands QStringLiteral(KERLO_LOCAL_PATH) to process.setProgram, and the oldDataFolder test calls process.start with KERLO_LOCAL_PATH itself. That means the macro has to be defined wherever the test is compiled. It also means the test and the launcher each spell the path on their own, and the two could drift apart. I want a single public place that answers "where is the kerlo-local binary?" Both the private launcher and any hand-rolled test process should ask it. A static function on KerloLocal fits. It needs no instance, which suits a test that builds its own QProcess, and putting it in the public header keeps Private and the macro out of the test.

launch should call programPath() too, so the two callers cannot disagree. After that change, oldDataFolder only needs the header, not the define. That part of the build setup probably still needs a look, to confirm the test target no longer needs KERLO_LOCAL_PATH. Behaviour should stay the same: the returned string is the same literal as before. The existing oldDataFolder test already pins this down, because the process it starts must still produce output it can read.